The FrmTest widget test file also holds a plain rule test for collect::PortTest::clockAnswered, which needs no window or fixture. The widget file should test only the form, and the port rule should be checked with the non-GUI collection tests.

Today the file has the FrmTestTest fixture cases and, between them, a standalone PortTestRules.StatusFieldAndMessages test. That test only calls collect::PortTest::clockAnswered on strings. "ABCD" and "  ABCD   " are not an answer. "ABCDE" and sixty 'x' characters are. Fifty spaces followed by "ABCDEF" is not. None of this touches a widget. Keeping it here ties a pure rule to the GUI test binary and its application setup. It also hides the rule from someone reading the collection layer's tests. This is probably the same cleanup as taking the FAudModel sort test out of the audit viewer's widget tests.

So I am taking the test out of this file and leaving every FrmTestTest case as it is. The cases it covers still need a look: I have to make sure they are asserted in the collection-layer tests, including the padded short reply and the long run of spaces ending in letters. Otherwise the rule loses its coverage. Nothing else in this file depends on the removed test.